The benchmark suite measures a LogSum floor per base and the streamed scan per base, and it reports the ratio between them. It cannot say how fast a single record could get if its scan were spread across threads. Part of the forward recursion is serial: each position waits on earlier positions. That serial part limits single-record speed no matter how many threads help. I want a measurement of that serial part on its own, and the summary should print the best speedup one record could ever see from more threads. Without it we cannot judge whether parallelising a record's scan is worth the effort.

Today BM_LogSumFloor times two kinds of work together. One is the strand-combining LogSum over each motif's two table columns, which is independent per position. The other is the forward chain. BM_StreamScan times what the driver does per record. The summary printer takes both from m_nsPerBase and prints scan / floor. Because the floor mixes independent work with dependent work, it does not show how much of the cost is chained. The chained work cannot be split across threads that share one record, because fwd[p] needs fwd[p - back] for every motif and the background term needs fwd[p - 1].

I'll add a benchmark that precomputes the strand terms before the timed loop, using LogSum(row[2j], row[2j+1]) plus logSite. The loop then times only the recursion. For each position it starts from the background column plus fwd[p-1] plus logBg, then folds in one LogSum per motif against term[j] + fwd[p - back]. That makes K LogSum calls per base, each waiting on the previous value. Precomputing rather than building a separate parallel model keeps the arithmetic identical to the floor's chained half, so the two numbers are comparable. I use the same cols = 2 * kMotifs + 1 layout and the same table from Scanner::Table(), and take logBg and logSite from s.prior just as the floor does, presumably. I should double-check that the floor really uses log(0.5) + log(prior[0]) as its site term, so the chain matches it.

Early positions need care. When p is less than kWidths[j], back is clamped to p, so the lookup reads fwd[0] instead of going below zero. fwd[0] is set inside each iteration from logBg plus the background column. DoNotOptimize on fwd.data() and ClobberMemory keep the compiler from discarding the chain. SetItemsProcessed uses bases, so the reporter's ns/base figure comes out the same way as for the other benchmarks. This probably depends on how m_nsPerBase is filled, which I should confirm handles a new name generically.

The reporter then looks up "BM_ChainFloor" and, if it is present, prints chain ns/base and scan / chain as the upper bound on how much faster one record can get on any number of threads. It skips this quietly when a filter excludes the benchmark. I also need a registration with Arg(1000000) and milliseconds, matching the others. To check it, I'd confirm the chain figure sits below the floor figure, and that the ratio prints only when both the scan and chain entries exist.